The HID code is split across namespaces by platform. The Windows transport, device probe and Win32 call table sit in ZELKUtil::Windows, and the Linux hidraw pieces sit in plain ZELKUtil. All HID backends should share one HID namespace, so that callers, including the Windows app's main, name them the same way on every platform.

Right now main builds the Win32Calls table from SystemWin32Calls and passes it to WindowsHidTransport and SetupDiDeviceProbe, all spelled ZELKUtil::Windows. The shared HID pieces, such as MatchPatterns, ProbeWalk and kPropertyBufferBytes, already live in ZELKUtil::Hid, so the Windows sources qualify them with Hid::. On the Linux side, HidrawTransport, the sysfs probe and HotplugMonitor are in ZELKUtil. Grouping by backend platform splits one concern across namespaces. I'm moving the HID backends into ZELKUtil::Hid and leaving ZELKUtil::Windows for general platform helpers like text conversion and error text.

Doing this means the Windows transport and probe sources now have to qualify Windows::SystemErrorText, SystemErrorTextW and Narrow. The Hid:: prefixes there can go. In main, only the four qualified names change, and construction order and lifetimes stay as they are. The Linux files move under hid/linux, so their includes and tests need updating too. The Windows smoke tests move into ZELKUtil::Hid. The proof is the existing tests building and passing under the new names on both platforms.